The order cache is all or nothing. The first order lookup reads every row of the order book, even though the time sheet only needs the orders of the projects it shows, and that full read grows with the whole table. I want the cache to be fillable with just the shown projects' orders. Every existing lookup must still give the same answer as if all orders had been read: the order code by id, by project, by code, the project's default, the rate, and the order combo. That includes orders of other projects and orders added after the cache was filled.

Today LoadOrders selects every row of tblProjectOrderBook into m_orders. Each lookup (GetOrderCode, GetOrderCodeForProject, GetOrderCodeAndRate, GetOrderIdByCode, GetDefaultOrderOfProject, and FillOrderCombo in the other file) calls it when m_orders is empty. After a miss, GetOrderCodeAndRate reads everything once more, unless this call just did the read or orderId is not positive. Emptiness is the only state. So a partial list would pass for the full one, and nothing can tell which projects a list covers.

Tasks already solve this with TaskScope, m_taskProjects and EnsureTasksOfProject, so I'll copy that shape. I'll add an OrderScope of None, All or Projects and a set of projects already read. A new LoadOrdersOfProjects drops duplicate ids and queries with an IN list of placeholders. The SELECT moves into a ReadOrders that takes a clause and values, so LoadOrders and the project reads share one column list and one row mapping. If the read fails, I clear everything and set the scope to None, because half a list would pass for all of those projects' orders. An empty id list is a valid Projects scope with no rows. That is why GetOrderCode must not fall back to LoadOrders just because m_orders is empty while the scope is Projects.

EnsureOrdersOfProject is the single entry point for lookups that know their project. Outside Projects scope it keeps the old rule: read everything only if empty. Inside it, a project not yet in the set gets its own orders read and appended. It returns true only when this call read that project's orders, which keeps the "read just now" meaning GetOrderCodeAndRate relies on. LoadTaskOrdersForEmp replaces m_orders wholesale, so it must mark the scope All and clear the set. Otherwise a later lookup would treat the server's list as a project subset.

GetOrderCode knows only an id. On a miss in Projects scope I look up the order's ProjID first. If the row is gone, or its project is already in the set (so the order is newer than that project's list), I fall back to LoadOrders, which also moves the scope to All. Otherwise I read just that project. Then I scan once more, and only once.

The second read in GetOrderCodeAndRate also changes. In All scope it stays a full reload. In Projects scope I drop that project's entries, take it out of the set, and read it again, so the retry costs one project rather than the whole book. The next call then finds the new order. One more change: the caller that fills the time sheet probably has to call LoadOrdersOfProjects with the shown project ids before any of this pays off, and that still needs a look.

The facade test should seed orders across several projects, load only one of them, and check that Orders() holds just its rows. It should then check that the default order, a case-insensitive code lookup, and the combo for other projects answer as with a full read, and that the cache grows only by the projects asked for. GetOrderCode for an unread project's order should read that project. An unknown id should return an empty string. For an order inserted into a project already read, GetOrderCodeAndRate should fail once and then succeed with the right rate, and the cache should still hold only the loaded projects' orders, with no full reload.